When the connection-failure alert appears in this UI test but its "errorText" item can't be found, the test crashes by dereferencing a null item. That takes down the whole test run. It should instead fail cleanly with a clear message at that point.

Right now the test waits up to 20000 ms for alertShown(), then calls findVisibleItem(root(), u"errorText"_s) and reads its "text" property straight from the result. If the alert is up but the text item isn't visible yet, or has been renamed, findVisibleItem probably returns null. Reading a property through that null pointer crashes the test binary instead of reporting a failure. The QCOMPARE against "No se pudo conectar con el servidor." never gets a chance to say what went wrong.

I'll store the result in a QQuickItem pointer and QVERIFY it before the comparison, so a missing item becomes an ordinary test failure on that line. Nothing else in this step changes: the expected text, the timeouts and the dismiss flow stay as they are. The findVisibleItem call for "errorDismiss" has the same weakness, and click may not guard against null. That call still needs a look.